The header control and its sibling controls (tab control, tree view, list view, rich edit) each carry their own copy of the same WM_PAINT handling and the same window-class registration routine. The copies are nearly identical and differ only in class name, window procedure and a couple of style bits. Fixing or changing how these controls paint or register means editing every copy and risking drift between them. One shared implementation is wanted, with each control's behaviour staying as it is.

Today HeaderProc handles WM_PAINT in two ways. If WParam carries an HDC, it paints straight into that DC. Otherwise it wraps Paint in BeginPaint and EndPaint. In both cases it returns 0. RegisterHeaderClass returns early if GetClassInfoA already finds WC_HEADERA. If not, it registers a WNDCLASSA with CS_DBLCLKS | CS_GLOBALCLASS, the arrow cursor and HeaderProc. The tab control, tree view, list view and rich edit procedures repeat this almost word for word. The only real difference is that the tab control and tree view also set CS_HREDRAW | CS_VREDRAW.

I plan to add a small shared header, CommonControlWindow.h, with two helpers. PaintControlWindow takes the window, WParam and a callback that receives the HDC, so each control keeps its own Paint(Wnd, DC, S) and only the DC plumbing is shared. RegisterCommonControlClass takes the class name, the procedure and optional extra style bits. The defaults stay CS_DBLCLKS | CS_GLOBALCLASS, which lets the header pass no extras while the tab control and tree view pass the redraw flags. A lambda keeps the per-control state S and Paint's signature unchanged.

In the header file the work is including the header, replacing the WM_PAINT case, and reducing RegisterHeaderClass to a single call. The other four controls get the same treatment. WM_ERASEBKGND and WM_SETCURSOR stay local. Tests should confirm three things. A header registered twice still registers only once. The class ends up with exactly the old style bits and cursor. WM_PAINT renders correctly both with a DC supplied in WParam and through BeginPaint, returning 0 in each case.